The File Open and File Save menu commands do nothing at the moment. Their procedures are empty stubs, so a user cannot load a presence-absence matrix from a text file or write the current grid out to one. Both commands should work. Open should ask for a file, read it, and fill the grid, the row and column boxes, the matrix name and the title. Save should ask for a name and write the grid. A refused file, unreadable input or failed write should produce the program's usual error message, and it should never leave the window half-changed or an existing file emptied.

Right now OpenMatrixFile and SaveMatrixFile have empty bodies. The file already has the pieces they need: ParseMatrixBytes returns a MatrixTextFile with Rows, Cols, Cells and a Problem string, and there are DimensionBoxCount, MatrixNameFromPath, MatrixSavePath and WriteMatrixFile. OpenProblem prefixes detail text with "Error 07: Error opening file." So the work is wiring. I ask through Comdlg on the platform's Files service, read the bytes, hand them to the parser or writer, and push the results into frmMain's txtRows, txtCols, grd1 and lbl1, and into State().Settings.MatrixName.

For Open, the main rule is that nothing in the window changes until the whole file has been read and parsed. If the parser reports a problem, I show that text through the platform's message service and return, so the grid, the boxes, the name and the title stay as they were. Reading gets its own small helper. It only accepts a regular file, because a folder, pipe or device could block or never end. It also treats an open failure or a read error as no bytes. Open failures and bad_alloc during reading or parsing both show the plain "Error 07" text. I hoist that text into a constant, kOpenError, and OpenProblem should build on it so the two messages can't drift apart. Once the file passes, I set the boxes, call GridResize, SetMatrix with a 0,0 origin and GridFrameResize. I wrap that in a catch for std::exception, which realistically means running out of memory. Only after it all succeeds do I set the matrix name and title.

The title format is "Presence-Absence Matrix: name [RxC]", taken from the box texts. Open and Save share it, so one MatrixTitle helper builds it for both, and one ShowError helper does the "Veltu Error" OK-only message box.

For Save, an empty matrix name defaults to "Matrix" and is offered as the dialog's default name. MatrixSavePath turns the chosen path into the real target, and an empty result means the user cancelled. I copy the grid's cells first. Then I check both dimension boxes with DimensionBoxCount before the file is opened with Truncate. Otherwise a box holding no count would wipe an existing file and then fail. Open failure, a false return from WriteMatrixFile, a failed flush, or a device error after close all show "Error 08: Error writing file". Only on success do the name and title update. Everything from the dialog on sits in one std::exception catch, so a thrown allocation failure still gives the write error rather than ending the program.

An alternative would be to write straight into the grid while parsing, or to open the output first and check counts as I go. Both risk partial state, which is exactly what the user would notice, so I keep the check-then-commit order in both directions.

Tests should drive the real frmMain with a fake platform that queues dialog paths and records message calls. A save then reopen should round-trip, with spaces stored as underscores. The dialog call should record Save, the title "Save" and the default name "Matrix". The title should read like "Presence-Absence Matrix: Round trip [20x20]". A refused or unreadable file, including a folder, should leave a snapshot of cells, grid size, boxes, title and name unchanged. A non-numeric dimension box should leave an existing file's bytes intact.